The grid's HTML export has no way to give columns a width. Every table column comes out without a width attribute, so the layout is left entirely to the browser. Users want to set a width per column, counted from the first column written. Columns beyond the given widths should get none. The setting must survive copying HTML settings from one grid to another.

THTMLSettings today holds only scalar fields generated by THTMLSETTINGS_FIELDS: AutoPreview, SuffixTag, a table-level Width of 100, XHTML and the rest. Assign copies them with GRID_COPY. None of these can express a width per column. I want an integer list owned by the settings object. A new macro field won't do, because the list isn't a value that GRID_STORED and GRID_COPY can handle. So I hold a TIntList in a unique_ptr, created in the constructor, which means including grid_support.h. I declare the destructor out of line so unique_ptr sees the complete type there. A const accessor returns the raw pointer so callers can fill the list.

In Assign I clear the list and copy entries one by one, rather than sharing or aliasing the source list. After assigning, the two settings objects must stay independent. The indices count from the first column written, which is not always grid column 0, and columns past the end get no attribute. The HTML writer probably still needs to read this list. Tests should cover the deep copy, that Assign replaces earlier contents instead of appending, and an empty default.